When Windows ends the session in the middle of the database conversion (for example a logoff, or a restart for an update that does not wait), the tool is killed partway through the move or the copy. The database can be left only under its backup name, and a half-written copy can remain on disk. The next run can then wrongly report a lack of space or a database in use. Today the tool only asks Windows not to end the session, and it does so for the whole run.

What is wanted: if the session ends anyway, the installation is left as it was, or at least the database stays whole where the next start will find it. The next run should also recover cleanly from an earlier run that was stopped.

Right now the window sets a flag for the whole run and refuses WM_QUERYENDSESSION while it is set. Inside `convert`, `moveFile` takes the database to the backup name and `copyFile` then writes the new file. Nothing reacts when Windows ends the session regardless. The process just dies, possibly after the rename and before the copy, or with the copy's temporary half-written. The guard also covers far more than the risky part: the settings work and any message boxes are covered too.

I want the window to guard only the span in which the database is between its names. Before that span starts, the run hands the window a stop callback. The window calls it from WM_ENDSESSION, inside a pump, before it answers. A small RAII helper, `DatabaseWork`, calls BeginDatabaseWork and EndDatabaseWork around the move and the copy. Because a scoped object ends the span, every exit path closes it, including exceptions.

For this to work, `moveFile` and `copyFile` need to accept a stop token from `LongWork`, and `LongWork` needs `stop`, `stopped` and `stopToken`. I still need to check what it offers today. The stop callback, `endSession`, first stops the work. Then, if the database left its name in this run and the name is free, it moves the database back. I pass the already-stopped token to that move on purpose. I expect a plain rename to still go through, while a move that would have to copy across volumes gives up. A database in that position stays whole under the backup name, and the next run converts it from there.

To let the run report why it ended, I split the body into `moveAndCopy`, which returns a `Conversion` value. The session-ended case calls Terminate with no box, because the interface says the window never calls stop while a box is up. `moved_` becomes a member so the callback can see it. It is written on the move's thread and should only be read once `stop` has returned. `putBack` must also stop retrying once the work is stopped.

Several edge cases come with this. A stopped earlier run leaves temporaries beside both the new file and the backup, so they have to be cleared first, and the platform layer needs a `removeTemporaries` for that. If the backup name is already taken while the database still exists, the move will fail and its warning explains why, so the space check is skipped there rather than blaming the disk. The space check itself should use what the file actually takes on the disk, through a `fileSpaceTaken`. The exception is when the backup lies on another volume: that volume may not keep the storage form, so the logical size applies, and the spare margin is added on top of either. For judging a failed move, I want `moveFile` to report a result with `sourceGone` and a failure kind. A database that was gone after a failed flush still counts as moved. An `absent` failure means a terminal or an earlier run, not a database in use.

The window file drops its old session-blocking helper and keeps a `std::function` in its place. WM_QUERYENDSESSION refuses only while that function is set. WM_ENDSESSION with wParam true calls it once and clears it. The test recorder implements both new methods, stores the callback, and leaves those lines out of `steps()`. The test should end the session at the start of the backup step and again at the start of the copy step. It should then check two things. First, a snapshot taken right after the callback returns equals the snapshot from before the run: no copy, no temporary, no settings file. Second, the steps stop there with a terminate and no box.